The d3d11 directory mixes low-level GPU resource wrappers (buffers, states, shaders, textures, viewports) with higher-level rendering code, which makes the directory hard to navigate. The resource wrappers should live in their own subdirectory, and every file that includes them should still build.

The line batch includes its constant buffer, render settings and vertex buffer headers straight from d3d11/. Those headers are moving under d3d11/resources/, so the old paths will stop resolving and this file will fail to compile. The fix is to point the three includes at the new location. I keep D3D11Effect, D3D11Material and D3D11RenderDevice where they are, because they stay at the top level. I also keep the include block sorted, so the resources/ entries go after the top-level d3d11 headers. The render device, render queue, lighting code and tests need the same update.

I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides stale includes. Rewriting each include directly is clearer. No behaviour changes in the line batch itself. A full build is the real check, and I still need to grep for any remaining "d3d11/D3D11VertexBuffer.h"-style includes elsewhere.